The released-state check in this test harness is too strict. After the library is released, a rerun of the tests must show that every test fails with a "was released" message. Today the harness accepts only failures attributed to the line where the test was registered. Known-answer AES-CTR tests report their failure at the location of their test vector, so they are wrongly counted as not released. The check should accept either place.

At present the Recorder counts a test as failed-as-released only when every part result mentions "was released" and is attributed to this same file (__FILE__) at registrationLine. That is correct for ordinary tests. Known-answer tests whose vectors live under a KAT_AES_CTR directory are probably reported at the vector's file and line, so their failures never match and failedAsReleased comes out short. I keep the "was released" message requirement and the rule that every part must pass. I widen only the location test: the failure can be at the registration, as before, or in a file whose path contains "/Test/KAT_AES_CTR/" with a positive line number.

I keep the vector match narrow, a path fragment plus a real line, instead of accepting any location. That way a failure reported somewhere unexpected still counts as a mismatch. A null file_name becomes an empty string, which fails both alternatives. The comment before the second run needs rewording so it no longer says failures occur at the registration. A test should pin down that both ordinary and KAT vector failures count as released.